Dragging files onto the empty document area of the main window does nothing: only the frame itself takes drops, and the empty MDI background swallows them. That area should accept dropped files and open each one as a document. When a document window is maximized, the title bar should still read "Dorvex - " plus the active document's title, not an extra bracketed suffix. Tests need a way to reach that empty area.

Today CMainFrame calls setAcceptDrops on itself, but the QMdiArea's viewport sits on top and never forwards drag-enter or drop, so a drop onto the empty background is lost. I'll make the viewport accept drops and install an event filter on it, so eventFilter can run the same open-as-document handling the frame's own dropEvent uses. A test should send a drag-enter to DocumentArea(), check that it is accepted, then drop two files and expect two views, with the second first in the recent list. Views also now take a document host, so the frame keeps a MainFrameDocHost member and passes it when creating views, which means including its header here.

For the title, a maximized subwindow makes Qt tack on " - [title]". I'll keep the wanted text in m_title, set it in UpdateCommands, and put it back in changeEvent when the title changes. One edge case is teardown. The document windows outlive these members, so the destructor must disconnect the MDI area and every view from this window before anything reaches it.